The sources are not formatted consistently. In the VM launcher, conditions and allocation calls wrap at a narrower width than elsewhere. Short single-statement `if` and `for` bodies sit on their own lines in some files and share the line in others. A few lines in other files run past the width the rest of the tree keeps to. I want the whole tree to follow one formatting style so that running the formatter leaves no differences, reviews show only real changes, and nobody re-wraps code by hand. Behaviour must not change at all.

Today the launcher's `number` splits its range check across two lines. `parse` puts the bodies of the `if` statements and the trailing `for` loop on separate lines: the ones that stop at a non-option argument, push a value for `takesValue` options, take a `.jar` argument and a class name, and collect the application arguments. `main` does the same for the `args` allocation from `vsLow_alloc`, the `lowString` calls and the `readArchive` call. Other files go the opposite way. `symbolText`, a `VS_UNREACHABLE` death-test expectation and the signature-printing loop sit on single lines longer than the wider limit. Meanwhile `readU32`, `directoryPlace`, `VsCallSite::current` and the `vsFatal` declaration are wrapped even though they fit. The files were probably formatted by hand or under different settings at different times.

I will apply one setting everywhere by running the formatter over the tree rather than fixing the files one at a time. That means a wider column limit, with a short single-statement body allowed on the same line as its `if` or `for` when it fits. Lines that fit are joined, lines that don't are wrapped, and the `VS_ASSERT` macro's trailing backslashes get re-aligned to the new width. I considered adding braces to every single-statement body, but that would touch far more lines and is a style decision of its own. Keeping the old narrow wrapping in some places would leave the mix I am trying to end.

The risk is small but real. A formatter-only change must not alter tokens. In the launcher's checks nothing may move: the digit test on `text[0]`, `*end`, `errno` and the `min`/`max` bounds, the `--` comparison before `argv[++i]`, and the `.jar` suffix test. An unbraced `if` or `for` controls the same single statement whether or not its body shares the line, so joining them is harmless. The wrapped death-test pattern is still one concatenated expression, so the regex it matches stays the same. The other files probably need the same pass, plus a look at any not yet touched, so the tree ends up uniform.

No new test is needed for behaviour. The existing suites, including the death tests that check the fatal message text, should pass unchanged. What should be pinned down is that a formatter check over the whole tree reports nothing, probably as a check in the build, so the style cannot drift apart again.